Drawing a compiled display list is much slower than it should be. Each triangle is sent through the general triangle entry point one at a time, so each one pays for building a batch, computing outcodes, checking for clipping, projecting and flushing. A vertex shared with the previous triangle is also shaded again. Display lists should draw faster, and the output must stay pixel-identical to drawing every triangle as its own batch. That covers triangles that need clipping, the cull modes and all eight vertex formats.

Right now `DisplayList::Draw` walks the index list in steps of three and calls `DrawTriangles(3, indices.data + k)` for each step. Every triangle is therefore a batch of its own. That is the behaviour I have to keep, because a triangle that needs clipping must clip exactly as it does alone. But each call goes through the whole batch machinery. It runs the vertex processor, computes outcodes for the batch, and runs `ProjectVertices` with its per-slot `done` bookkeeping. Then `FlushTriangles` computes the winding and calls the rasterizer. For typical meshes most triangles lie fully inside the view volume, and neighbouring triangles share vertices, so most of this work is overhead.

I plan a dedicated entry point, dispatched by vertex format to a template just as `ProcessVerticesFormat` is. For each triangle it shades the three vertices, takes each vertex's `Outcode`, and projects only the vertices whose outcode is zero. If all three are inside, the triangle goes straight to the rasterizer. If any vertex is outside, the code falls back to `ProcessVerticesFormat<Format>(3, t)` on the same three indices, so clipping runs through the existing path unchanged. I could widen the batches or cache shaded vertices across the whole list instead. But either choice would change what reaches the clipper, or would need unbounded bookkeeping.

For reuse I keep a pool of six entries: the current triangle's three and the previous triangle's three. A current vertex reuses a previous slot when its input compares equal in every field the format's processor reads. Position is always compared, and texture, colour and normal only when the format has them. Shading is a pure function of those inputs and the fixed matrix and light, so reusing the stored outcode and projected values gives the same result. Free slots come from the lowest clear bit of the used mask, and with at most three reused and three new entries that always lands inside the six.

The inside path only gives identical pixels if it does the same arithmetic as the batch path. So I move the projection math out of `ProjectVertices` into a `ProjectVertex` helper, and the winding and cull logic out of `FlushTriangles` into `CullAndDraw`. Both paths then call the same code. `PlaneDistance` and `Outcode` move from the clipping file into the header so the vertex processing code can use them. The new path also sets `primitiveMode` to triangles.

Some edge cases need care. Two corners of one triangle can match the same previous slot, and sharing that slot is fine. A repeated vertex inside a new triangle with no earlier match is simply shaded twice. Trailing indices that do not make a full triangle are skipped, as before. The new path addresses the attribute array directly rather than through the batch's negative-index check, so I need to confirm that display-list indices are always in range. I also need to check that the fallback call and the draw path agree on any pending batch state, and that `DrawTriangles` does nothing else per call that the inside path would skip.

A test should render display lists in all eight formats and compare the framebuffer with per-triangle `DrawTriangles` calls. It should cover triangles fully inside, straddling a plane, and fully outside, under each cull mode. It also needs meshes with shared vertices, and vertices that share a position but differ in an attribute the format reads.